The million-character conversion benchmark builds its own character formats and its own headless session by hand, duplicating what the shared bench support header already offers and what the export benchmark also repeats. It should reuse the shared fixtures so the benchmarks set up documents and sessions the same way and stay in step.

Right now `format` copies `MemoryDocument::defaultCharFormat()` and sets name, size, colour and position one by one. `Room` holds its own `MemoryHost`, `RecordingPrompts`, `FixedTextMeasure`, `ManualKeyState`, an empty `CommandRegistry` and a `Session`. Its constructor sets `keimeno` to Times New Roman, then loads `million()` into the host. The export benchmark repeats the same pattern. I'll add a `charFormat` helper to the support header, taking an optional colour/position/spacing bundle, and have `format` forward to it with `{colour, position}`. `Room` becomes a thin subclass of `BenchSession` built from `million()` that keeps only the `keimeno` override.

This isn't a pure move, so three things need checking. `charFormat` always writes spacing, 0.0f when not given, whereas today spacing keeps the default format's value, so I should confirm that default is also zero. `BenchSession` registers every command, which probably doesn't affect the conversion timing but is worth confirming. And `keimeno` is now set after the document loads rather than before, so I need to check that the conversion only reads it when it runs. A sanity test should confirm the benchmark still converts the same text and produces the same formats as before.